The se1 test sample builder makes large files slowly: every frame must carry an encoded picture, and each frame's sub-header recomputes every frame's length. Search tests need many uneven, never-decoded frames built cheaply, with data that never looks like a sync marker.

Right now `SubHead` calls `Lengths()` just to read `lengths[index]` and `lengths[index - 1]`. `Lengths()` walks every frame through `PictureData`, so writing N sub-headers costs N×N length work, and the first pass encodes every picture. That is fine for a handful of frames. It is not fine for the many-frame files the reworked window and bracketing search needs. I'm adding a private `FrameLength(index)` that computes `kSubHeadSize + PictureData(index).size() + padding` for one frame. `Lengths()` and `SubHead` will both use it, so the values they produce stay the same.

I'm also adding a free helper that fills a frame with patterned bytes instead of a picture. The pattern depends on the frame number. Neighbouring bytes differ by 7, or by 8 where `j >> 8` steps, so no byte ever repeats next to itself and the stored `QXAAAAAA` marker cannot appear. Whether `PictureData` passes such data through unencoded still needs a look. Tests should check that lengths and prev-lengths are unchanged, and that payload frames contain no marker.